The hostile-list test in the updater core (endless, declared-oversized and trickling version lists) runs every case under one 600 ms timeout. On a slow or busy machine an endless or oversized list may not reach the size limit before that timeout fires, so the test reports a timeout instead of the expected too-large result and fails intermittently. Each case should end only through the bound it is meant to exercise.

Right now the test sets `core.m_nTimeoutMs = 600` once before the loop, and all three cases run under it. For "trickle" that is intended: the response trickles every 50 ms and should end in INET_E_CONNECTION_TIMEOUT. For "endless" and "declared" the expected result is E_FILE_TOO_LARGE, but they race the same 600 ms clock. How fast the bytes arrive depends on the machine, so the size check may not win the race and the result becomes machine-dependent. Making 600 larger would only push the race further out. Instead I give each case its own timeoutMs. The size cases get INT_MAX, so no sending speed can hit a time limit before the size limit. The trickle case keeps 600. Its full transfer would take seconds, and a slower machine only makes it slower, so the timeout always comes first there.

In the loop I assign `core.m_nTimeoutMs = c.timeoutMs` for each case and include <climits> for INT_MAX. The test should still pin down three things for each case: CheckForUpdates returns false, g_DownloadResult equals the expected code, and no files are left beside the program. A comment explains why each case has only one bound that can end it. The update-check test elsewhere probably needs the same split, with a deadline it can switch off.